Reading passwords has two gaps. Giving "-" as the password file tries to open a file literally named "-" instead of reading standard input, which is how other inputs in the tool treat "-". Passwords also have no length limit: a runaway line from a file, descriptor, environment variable or the terminal keeps growing in memory, leaving copies of the secret behind as its buffer grows. Passwords over a fixed byte limit should be refused with a clear error that names where they came from. A stop signal should also end a wait for a password line on a pipe.

Today `PasswordSource::LineSource` treats any non-empty `m_options.file` as a path and opens it, so "-" is not special. `NextLine` reads one byte at a time with a plain `::read`, pushes every byte into a `SecretString` that reserves only 512 bytes, and returns whatever it gets. `NextVariableLine` and the terminal path in `Next` also return lines of any length. A long line makes the string reallocate, so partial copies of the secret are left in freed memory. Nothing bounds the memory used, either.

For "-", I compare against `kStandardStream` before the non-empty check and use `STDIN_FILENO` as the descriptor. `SourceName` must test the same case first and return `kStandardInputName`, so error messages don't print a quoted "-". The key-reading code uses the same constants for "-", so both inputs spell it the same way.

For the limit, I stop reading early rather than read a whole oversized line and reject it afterwards. Reading on would leave the memory problem in place. After each byte I stop once the line is longer than `kMaxPasswordBytes`, with one exception: the byte just past the limit may be a '\r' that could start a "\r\n". In that case I read one more byte. If it is '\n', the loop ends normally, `DropLineEnd` strips the '\r', and a password of exactly the limit is accepted. If it is anything else, the length goes past max+1 and the loop stops. The longest the string can get is max+2 bytes, so reserving `kMaxPasswordBytes + 2` means it never reallocates. The rest of an oversized line stays unread on the descriptor. That is acceptable, because the result is a failure anyway. A shared `Checked` step then compares the length after the line end is dropped. It sets `m_failure` to a message naming `SourceName()` and the limit, and returns nothing. Both `NextLine` and `NextVariableLine` go through it, so a too-long line from an environment variable fails the same way.

The terminal path gets its own check and message, since there is no source to name. `ControllingTerminal::Ask` now reserves `kKeptLength` and stops storing bytes beyond that length. It still reads up to Enter, so the terminal isn't left with leftover input. This only works if `kKeptLength` is larger than `kMaxPasswordBytes`; I still need to confirm the constants, or an overlong typed password would be cut short and then accepted. I also swap `::read` for `app::ReadWaiting` here and in the terminal, as the file-reading code does. The existing `EINTR` branch then reports an interruption, probably also when a stop request arrives during a wait on a pipe that would otherwise block. I need to check that `ReadWaiting` sets errno to `EINTR` in that case.

Tests should cover these boundaries. A line of exactly the limit is accepted when it ends in "\n", in "\r\n", or at end of input. A line one byte over fails with the message naming the source. A line of max+1 bytes ending in '\r' with no '\n' after it also fails. The same limit applies to environment-variable lines and to typed passwords. "-" reads from standard input and is named as standard input in errors.